When a report job is refused or the report file cannot be read or written, the message always comes out in Chinese. This holds even when the job asked for another report language. The message text is built in the code itself, such as "报表参数无效: …" or "无法写入报表文件 …". A user who runs reports in another language gets errors they may not be able to read. Every refusal and failure message for reports should follow the job's chosen report language, as the other report wording already does.

Today the parameter checker builds its own messages. `Bad` throws `EReportParams` with a fixed Chinese prefix, and helpers such as `NeedArray`, `Text`, `Integer` and `Flag` pass it fixed Chinese reasons, like "不是一维数组" and "应为整数". The xlsx writer does the same in `Check` and its constructor with "无法写入报表文件". The per-language `ReportWords` table returned by `WordsOf` exists, but these paths never use it. That is the whole cause.

I'll extend `ReportWords` with every piece these messages need. That means the frame, `Invalid` as "%1 %2" (part, then reason), plus the part names and their sub-pieces (start, end, line, index, text, every page, code). It also needs the reasons and the read/write failures. Slots that need numbers, paths or library reasons are filled through `FillText` with %1, %2 and %3, and a comment on each field says what goes where. That lets each language order the words its own way, which gluing strings together would not. I could translate one whole sentence per error case instead, but the messages are made from a part and a reason. Keeping those as separate pieces keeps the table small.

Every language's table now needs all these fields filled. Any left out would be null, so each table still needs a look. The helpers must take `const ReportWords&` along, which means threading it through the checker, and the xlsx sheet keeps `FWords` for `Check`. Tests should ask for a non-Chinese language and then pin down the wording of a few cases: a wrong element count (both counts), a non-integer value, and an xlsx write failure to a path that cannot be written.